We want optional decoding of the extra protocols (Sharp, Denon, Nokia, RC6 6A and MCE, Ortek, TDC, JVC, Samsung-32), which users turn on with `codara_register_extended()`. Today the decode path takes one verdict from the closest analyzer and hands the capture to that handler, or to the default handler. Once more analyzers compete, a capture could be won by an extended analyzer whose decoder cannot actually read it, and it would be rejected or mislabelled. Turning on the extension must not change how the library's own protocols decode. Extended handlers should only pick up captures that would otherwise be left unknown or invalid.

Right now `ir_decode_packet` gets a single verdict. It uses either the fast `analyze_and_reset` path or `analyze_capture`, which scores every edge and then calls `analyze_finish`. It resets the analyzers, walks `registered_protocols` for the first handler that `serves` that verdict, and calls its `decode`. If no handler matches, the default `unknown` handler runs. A `decode` below zero, or a missing `decode` on a matching handler, ends in `reject`. That design trusts the closest analyzer completely, and that trust stops holding once the extended analyzers join the race. Any of them can end up with the smallest penalty for a capture that really belongs to NEC or RC5. Its decoder would then refuse the capture, and the whole decode would fail.

I want the capture to go to the next closest analyzer when an extended handler declines it. That requires the penalties to stay in place after finishing one analyzer. The fast path resets everything and returns one verdict, so I can't build on it. Instead I'll split the scoring out of `analyze_capture` as `score_capture_edges`, which scores and sets `count` to `len` without calling any finish. Then `closest_analyzer` lets me call `finish` on one analyzer at a time, disabling each one after it has been tried. `reset_analyzer` runs once afterwards. When the extension isn't registered, the old flow stays as it is: analyze, then `dispatch(matched, ...)`. I'm also moving the handler walk and the default-handler fallback into `dispatch` and `decode_unknown` so both paths can share them.

In `dispatch_extended`, the first analyzer reached that is not an extended one has to produce exactly the result the library would give without the extension. There is a catch: its verdict might be one that an extended handler serves. Without the extension, no handler would serve that verdict, so it would have gone to the default handler, and `decode_unknown` is what I call in that case. If this "own" decode yields a real result (non-zero hash, not UNKNOWN or INVALID), I accept it. If not, I keep it aside and call `leave_extended_analyzers_only`, so that only extended analyzers can still claim the capture. If none of them does, the saved own result and its success flag are restored. If no non-extended analyzer is ever reached, I fall back to `dispatch(RC_PROTO_UNKNOWN, ...)`.

There are a few edge cases. I clear `p` with memset before every decode attempt, so a declined handler leaves nothing behind. The extended-handler branch calls `decode` without a null check, so I'm assuming every extended handler has a decoder; that is worth confirming where they are registered. The hash check and the `len == 3` NEC-repeat check still run after dispatch on both paths. Every helper that logs declares `kLogFunc` as "ir_decode_packet" so its log lines keep reading as part of the decode.

Other pieces have to change along with this. Analyzer registration needs an `extended` flag, and `kMaxBuiltin` has to grow to make room for the new records. The scoring header needs to expose the new hooks. I also need `codara::register_builtin`, which just calls `init_lib`, so the extension can register the library's own protocols first. The CLI needs `--core-only`, a separate heading for the extended entries in the protocol listing, and the Samsung-32 key, because its decoded frames report NECX.

Tests should check that a corpus of the library's own captures decodes identically, in protocol, scancode and hash, with and without the extension registered. They should also cover three more cases. A capture that an extended analyzer wins but its decoder declines must fall through to the next closest analyzer. A capture the library leaves UNKNOWN or INVALID must be picked up by a matching extended decoder. If nothing takes such a capture, the library's original result must stand.